Three PlaybackLoop test files each define their own copy of the same gbkOf helper, which turns text into the GBK bytes the edit box holds. The copies can drift apart. The tests should share one definition, and each test's behaviour should stay exactly as it is.

The timing tests, the user tests and the turn tests each include gbk_codec.h. Each also defines a gbkOf(QStringView) in an anonymous namespace that just returns gbk::encode(text). All three already include tests/notation/fake_controls.h and take FakeControls and playToEnd from notation::tests. That header describes the controls "over a byte string", so it is the natural home for the helper. I'll put gbkOf there as an inline function in tonmiro::notation::tests, inline so that several translation units can include it. The header then includes gbk_codec.h itself. A separate tiny header would be another option, but that felt like overkill.

In each test file I drop the codec include and the local definition, and add using notation::tests::gbkOf beside the other using-declarations. In the turn tests the anonymous namespace stays because it still holds other helpers. Since the helper's body is unchanged, the existing tests compiling and passing is the check. The turn test's header comment also gets reworded along the way.